The Jacobian point doubling and addition routines do all their field arithmetic through the word-based field class. Every multiply, square, add and subtract converts its 32-bit word operands to 64-bit limbs and back again, which happens dozens of times per point operation. Point arithmetic is the inner loop of scalar multiplication, so this repeated conversion costs real time. I want doubling and addition to do the conversion once, on entry and on exit, and keep everything in between in the limb form. Results, special-case outcomes and the word-based interface callers use must stay exactly as they are now.

Today `Double` and `AddPoints` take X, Y and Z as `uint32_t` word arrays and call `F::FieldSquare`, `F::FieldMultiply`, `F::FieldSubtract` and the others on them. Each of those public methods does its own `Load` into four `u64` limbs, the real work, and a `Store` back to words. Doubling chains about fifteen such calls and addition about twenty-five, so the same values are loaded and stored again and again, even though the limb helpers underneath (`SqrL`, `MulL`, `SubL`, `AddL`, `MulWide`, `ReduceWide`, `IsZeroL`) already exist in `secp256k1_detail`.

I'll keep the word-array signatures so callers and `TJac` stay unchanged. At the top of each function I `Load` every input into local `u64[4]` arrays, run the same formulas with the limb helpers, and `Store` X3, Y3 and Z3 into `r` at the end. I could switch `TJac` itself to limbs, but that would reach into every caller and the precomputed tables, so that is a larger job for later. Doing the conversion at the function boundary gets most of the saving with no interface change. I also rename the word parameters (`X1w` and so on) so the limb locals can keep the textbook names, which keeps the formulas readable.

Some operations have no limb helper yet, and the word-based field class does these itself: multiply by a small constant (3, 4, 8 in doubling), negation, and the wide multiply-accumulate with a single p² correction. So that other file needs `MulSmallL`, `NegL` and `MulAddWideL`. I'll take `NegL` and `MulAddWideL` out of the existing bodies of `FieldNegate` and `FieldMultiplyAddWide` and have those methods call them, so there is only one copy of each. `MulSmallL` multiplies across the limbs, then folds the top carry back in with `kC`, and calls `Finish`. `FieldDouble(Y1)` becomes `AddL(Y1, Y1, …)`, and that needs a check that `AddL` reduces the same way `FieldDouble` does. The other F calls map directly to their limb forms.

The edge cases must carry over unchanged. In `NegL`, zero stays zero rather than turning into p. `AddPoints` keeps its `IsZeroL(H)` check and still returns Double or Infinity depending on R. The pointer aliasing trick for Z = 1, where u1 and s1 point straight at X1 and Y1, now uses `const u64*`. The Z3 copy is still 32 bytes, which is four `u64` limbs just as it was eight words. The G negation, and keeping S1·G unreduced in `tt1` (now eight `u64`) so Y3 needs only one `ReduceWide`, must stay in the same order. In-place calls such as `MulSmallL(M, 3, M)` and `MulL(Y3, M, Y3)` have to work when the output aliases an input. `MulSmallL` reads each limb before writing it, so it is fine. I still need to confirm that `MulL` and `SubL` handle aliasing, as the old word wrappers did.

The `MulAddWideL` overflow check compares against `kPExt` and adds `kPExtInv` for the low five limbs. Moving it out of the method has to leave it bit-for-bit identical, because Y3's accuracy depends on the accumulator staying below p² on entry.

For tests, the results of `Double` and `AddPoints` should match the old word-based behaviour: random points with Z both one and not one, P+P (returns Double), P+(−P) (returns Infinity), and inputs near p. Repeated scalar multiplications compared against known vectors, for example k·G for small k and for n−1, would pin it down end to end. Direct tests of `MulSmallL` with values near p and of `NegL(0)` are worth adding too.